The new choice of permuting OTUs across their patterns of missing trait values, rather than within them, is not kept between sessions. Whatever a user picks with V in the preferences menu is lost at the next start-up, because the preferences file has no place for it. The choice should be written to the file with the other preferences and read back at start-up. Preference files saved by earlier versions lack this line. They must still load completely, with the choice left at its default (within patterns), and must not be reported as unusable.

ReadPreferences reads one value word for each entry of kLines. These are the lines from 2 to kLineCount + 1, after the version line. Each word goes through ValueOf and is stored in a local array. Only when every word is valid are the values handed to the globals with Take, so a bad line leaves all defaults in place and ReportUnusable explains why. WritePreferences writes the version, every kLines entry and then TimeStamp. The global permuteAcrossMissingPatterns now exists and starts as false in InitGlobals, but neither function touches it.

The simplest step is to append the flag to kLines. That would break every file written before now: the word where the flag should be is the first word of the time line, and it would fail ValueOf. The whole file would then be reported as unusable, and the user's other preferences would be lost as well. I would rather keep the flag outside kLines as a separate optional entry that follows them. Old files can then be told apart by looking at that word. The time stamp starts with a day's name, which never starts the way a number does, and a file may also end right after the values, leaving no word at all. So after the fixed lines I read one more word. If it starts like a number (a digit, or a sign or a point followed by one), the line is present and must be valid. If not, I treat the file as an earlier one and leave the global at its default. A bool is probably written as 0 or 1, which passes this test.

The error report for a bad word is currently written inline in the loop. To reuse it for the optional line I move it into a helper, ValidValue. It takes the named line, its line number, whether the word was read whole, and the word itself, and returns false after reporting. The loop then calls it with k + 2, and the optional line uses kLineCount + 2. The report text stays the same for the existing lines. A word that starts like a number but is invalid or too long is reported, and nothing is taken. In that case the fixed values are discarded too, just as with any other bad line, because I call Take only after both checks pass. I then take the optional value only when it was present.

WritePreferences always writes the optional line after the fixed ones and before TimeStamp, so any file written from now on has it. A second consequence follows. An older version reading a newer file would find a number where it expects the time line. Whether that matters there still needs a look, but it does not affect reading here.

Tests should cover several cases: a file with the flag set to 1 restores true; an old file with the time line right after the fixed lines loads every other value and keeps false; a file that ends after the fixed lines loads the same way; an invalid numeric-looking word on that line is reported with its line number and leaves all defaults. The dialog tests probably expect the written choice on line 26, which should agree with kLineCount + 2.